The object tree export and the primitive export each carry their own copy of the same non-recursive, parent-before-children walk over the scene hierarchy, with the world matrix stack and the "out of memory, mark the save as failed" handling written twice. The two copies already differ in small ways. They should share one walk so that both exports place objects and report a truncated hierarchy the same way, and later fixes land in one place.

ExportObjectTree walks the hierarchy with a WalkStack<HostMatrix> named above. It multiplies the top of that stack, or parentWorld when the stack is empty, by ObjectLocalMatrix, and exports the object. When there is a child it pushes world and descends. If the push fails, it sets context.meshRecords.hostFailed. It then climbs through NodeParent until it finds a NodeNext. ExportPrimitiveTree does the same thing, but it uses above.Empty() and above.Pop() where the tree export checks and decrements above.count directly. Two hand-written copies of a fiddly climb loop are where bugs hide. So I am moving the traversal into a shared WalkPlaced(context, first, parentWorld, visit) in placed_walk.h. It calls the visitor with each object and its world matrix, and it keeps the hostFailed marking, because the ExportContext is passed in. Each caller keeps only its own per-object call: ExportObject with meshPass, or ExportPrimitiveObject with markingPass. I prefer a visitor lambda over an iterator class because the visit order and the failure marking then live in one loop, and neither caller needs to step the walk by hand.

The behaviour to keep is this. Children are walked even below objects that wrote nothing. Siblings of the starting object are visited too. When the stack is empty the climb ends, and the walk stops there rather than at the root's parent. A failed push skips that subtree, sets hostFailed, and moves on to the next sibling. Once the walk is shared, <optional> and walk_stack.h are no longer needed in these files. Tests should pin the pre-order sequence and the world matrices of nested objects, and they should check that hostFailed is set when the stack cannot grow.